The headless display's vblank wait works out refresh times with floating-point division and a small epsilon. At some clock values, especially large ones, it can land one millisecond off the exact start of a refresh. Tests that pin frame timing need exact start times, so this must stop.

Today WaitVBlank divides the clock by a double period of 1000 / refreshHz and floors the result to find the current refresh. It then sets the clock to ceil(k × period − 1e-9). The epsilon only hides rounding error while k is small. As the clock grows toward the top of its 32-bit range, the error in k × period can exceed 1e-9. The ceil can then step over a whole-number start time, and the floor near a boundary can pick the wrong k. The rule I want is exact: refresh k starts at ceil(k × 1000 / hz) ms, and waiting moves to the first start that lies after the current clock.

So I convert refreshHz once to whole milli-hertz with llround, which still handles rates like 59.94, and compute each start by integer ceiling division. The first guess for k is clock × milliHz / 1000000. That guess is a floor, so it never overshoots, and a short loop steps k forward until start(k) > clock. A clock that sits exactly on a start still advances to the next refresh. The product stays far below the uint64 limit. Tests should pin the 60 Hz sequence 17, 34, 50, 67, a clock sitting exactly on a boundary, and clocks near the 32-bit limit.